Text width queries are on the hot path of layout, yet every call builds a full measured result, including a copy of the string, only to throw the string away. Width lookups should skip that work, and `measure` should return exactly the same results as it does today.

Right now `width` just calls `measure` and takes `.width`. `measure` looks the string up in the face's `widths` cache. On a hit it returns the cached key. On a miss it computes `horizontalAdvance(text) * kMmPerDot`, caches the result if the text is at most 256 characters, and returns the caller's `text`. Either way a `Measured` holding a `QString` is built, so every width query pays at least a reference-count bump and release that nobody needs. I'll move the shared logic into a private `lookUp` that returns a pointer to the cache's copy of the key together with the width. `width` then takes only the double. `measure` dereferences the pointer, or falls back to `text` when the pointer is null because the string was too long to cache. On a miss I take the key from the iterator that `insert` returns, so `measure` hands back the cached copy on both hits and misses.

The pointer into the `QHash` is only valid until the hash changes. `measure` copies it straight away, so that is fine, but I'll note in the header declaration that a long string gives a null pointer. The header also needs `<utility>` for `std::pair`. A test should check three things: `width` equals `measure().width` for short and long strings, the text that comes back equals the input, and strings over 256 characters are still measured correctly while never being cached.